The budget tab's month-amount save works apart from the other grid saves. It checks the rows, stores them and shows its own messages. Afterwards the grid's rows are not tied to the records just stored, so later commands on the grid cannot tell which records its rows stand for. A failed save also reports itself differently from every other grid page. The budget save should behave like any other grid save: checked, told and shown the same way, with each saved row standing for its stored record. The plain refusal box the tab uses today should stay.

Today SaveMonthBudget hides the amount editor and opens the Adodc3 connection. It reads that connection's string into a variable it never uses, and then does everything by hand. It snapshots MSF2, runs CheckGridRows against the save's field kinds, and shows any refusal through ShowCommandNotice. It turns the checked rows into BudgetLines and calls StoreMonthBudget, catching DatabaseError to show a TellUndone message, and finally says "保存完毕。". StoreMonthBudget returns nothing. Because of that, the grid never learns which records its rows became, and no fingerprints are recorded for them. A later delete or resave on that grid has nothing to match rows against. The connection opening and the unused string are leftovers.

RewriteTableFromGrid already does the checking, the telling and the marking of rows for the other pages. It takes a page writer that is given the snapshot and the checked rows, so the budget tab does not need a bespoke path. Its writer collects the lines as before. It reads the stored row fields, takes Clock::now() once, and opens a TransactionScope. Inside the scope it stores the month budget and reads the month's records back for the category. It hands rows, records and recordset to AddStoredRows and commits only after that. StoreMonthBudget therefore has to return the new record ids. The budget queries also need a way to read one category's rows of a month. Factoring the "month and category is ?" clause and the empty-name-as-null rule into shared helpers keeps the store and the readback on the same rows. Taking the time once also keeps both on the same month, so a save made around midnight at month's end cannot store into one month and read back another.

I also considered keeping the hand-written flow and just returning records from StoreMonthBudget. That would leave this page with its own refusal and error telling, which is exactly the divergence I want gone. The loans repayment save is moving to the same writer shape, and that supports doing it here too. The shared save probably shows refusals with an icon by default. The tab has always used a plain box, so I set refusalIcon to MessageIcon::None to keep that.

Edge cases need care. A rejected check has to leave the writer uncalled. A database fault inside the writer has to roll back with the scope uncommitted, so the table keeps its rows. When no rows pass, StoreMonthBudget probably still clears the category's month. That needs a look, to see whether the readback and AddStoredRows cope with an empty set. The rest of the function only runs when the outcome kind is Saved. Everything else returns false, as the early refusals did. The dropTrailingBlankRow setting stays false. GridSave's requiredColumns is becoming a list of required checks, so existing saves and tests move to that form.

Tests should pin several things. A page writer's outcome has to be told and shown like any save's: a refusal never reaches the writer, and a refusal uses the icon the save asks for. A writer's fault leaves the rows untouched. After a successful write, the rows show the records the writer returned. Whether a chosen trailing blank row was dropped should also be reported. For the budget tab, a save should leave each row standing for its stored record in the saved month and category.